Films in a gallery look exactly like stills today: their thumbnails show the poster frame and nothing else, the entry does not carry the film's length, and a Live Photo's film is ignored. The gallery should show that an entry is a film, know the film's length, and offer a still's Live Photo film in its viewer.

Right now `DecodedPicture` holds only the decoding, the reduced copy, the natural size and the memory claim. `DrawResult` carries the image, the failure reason and the taken date. Nothing on either says the source is a film, so the drawing code has no reason to mark a thumbnail, and the entry-building code cannot tell a film from a still. The header can say this, and the reader takes it from there. I'll carry a `film` flag on `DecodedPicture` so that every output drawn from one shared decoding gets the play mark. `DrawResult` gets both the flag and `filmLength`, with 0 meaning unknown.

I'm putting the flag on the decoding itself, not threading it through the draw settings. The later sizes are drawn from the shared `decoded`, and the header is no longer at hand at that point. Thumbnails that were already made skip drawing entirely, so the reuse path has to fill in `drawn.film` and `drawn.filmLength` from a fresh `PictureReader`. A test should cover both cases. A freshly drawn film and a reused film thumbnail should each end up with `filmLength` on the entry. A still should keep -1. A thumbnail too small for the mark's disc should be left unmarked.